With the Wayland display, a held key does not repeat on time. The event loop only wakes for activity on its sources or for due timers. Key repeat is produced by the display itself while its connection is quiet, so a loop with no timer pending can sleep straight through it. The loop has to wake by the time the display next has input of its own to give.

Today Turn builds the poll set from sources_. Sources with an fd become pollfds. Every other source is a timer, and its due time is turned into a millisecond timeout. The wait is rounded up with ceil so the timer is really due when poll returns, and it is clamped to INT_MAX. If the Wayland seat is holding a repeating key, nothing tells poll about that moment. The loop either blocks forever or wakes at some unrelated timer. I will let the loop take an optional deadline callback, set by whoever owns the display, which would return Display::NextWake. The loop asks it before each wait. I am not registering a timer source for the repeat, because the repeat time changes with each key press and release, and re-adding and removing sources to follow it would be awkward.

I move the rounding and clamping into one local lambda, wait_until, so the timers and the new deadline are handled the same way. A deadline already in the past gives 0, the deadline combines with timers by taking the minimum, and a deadline alone prevents the "nothing could ever wake the loop" return. The callback may be unset, or it may return nothing. A test should use a fake clock and a deadline only, and check that poll gets the ceiling of the remaining time.